The interrupt controller emulation scans the eight lines bit by bit on every check for a pending interrupt and on every non-specific EOI. These run on a hot path in the emulator, so the loops cost more than they should. Make both operations cheaper while keeping behaviour exactly the same: the same priority order, the same blocking by in-service lines, and the same bit cleared on EOI.

Right now `pending_line` walks lines 0 through 7. At each line it returns -1 if that line's ISR bit is set, and otherwise returns the line if it is requested and unmasked. `req` is computed as (irr | extra_request) & ~imr. Put another way, the answer depends only on the lowest set bit of req | isr. If that bit is in service, nothing at that priority or below can fire, so the result is -1. If it is a request, that line is the answer. So I can OR the two masks, return -1 when the result is zero, and otherwise take `__builtin_ctz` of it and test the ISR bit at that position. The zero check is required because ctz of zero is undefined. I widen to unsigned so ctz gets a clean operand. The non-specific EOI loop clears the lowest set ISR bit, which is just isr & (isr - 1). When isr is 0 that gives 0, so the no-op case still holds.

This relies on a GCC/Clang builtin. If the build also needs MSVC, that needs a check, and probably C++20 std::countr_zero would work better. A test should cover several things: pending_line with isr blocking an equal line and a lower line but not a higher one, masked requests, extra_request alone, an empty set, non-specific EOI with several ISR bits set, and EOI with the ISR empty.